The results toolbar has a button for printing adhesive labels that users no longer want. It adds clutter to the main window and has an empty handler. The wanted outcome is a main window without this button and without any reference to it.

In this file, Tf_main_window::results_adhesive_labels_print_tbClick is an empty stub, like the handlers around it. The button results_adhesive_labels_print_tb also sits in the control list that disable_pending_controls walks through, next to results_print_tb, results_save_as_csv_tb and the other results buttons. Since the feature is going away, I am deleting the stub and also taking the button out of that list. If the widget is gone but the list still names it, the build probably breaks.

This is not enough by itself. The member declaration in the class header, the form or layout that creates the button, and any signal or click binding that points to the handler probably need removing too. I should search the project for both names. A hide-only approach would leave dead code behind, so removing everything is cleaner. To verify, I will check that the project builds and that disable_pending_controls still disables the other results buttons.